Loading a settings file that holds nothing this camera takes currently reports success: an empty file, another program's file, or another model's rows. A provisioning script then wrongly believes the camera is set up. Such a load should fail with a clear message, and unrecognised lines should be counted and reported.

Today ReadCameraSettingFile skips any piece without "=" or "?" silently. It also silently skips anything engine.ParseLine rejects. If nothing lands, report.sent stays zero with nothing refused or unanswered, and the load reads as a clean success. Diff has the same gap: an empty set of file values makes every camera "match". So I count the pieces that are neither blank nor parseable in a new foreign field of SettingsLoadReport. A separator-less piece counts only if it has something besides spaces, tabs and line breaks, so blank lines stay free. I don't count rows whose command id maps to no control, or factory-only rows outside factory mode. Those are real settings lines, just ones this camera doesn't take.

The "nothing sent" wording is needed by both the command-line and JSON callers, so I put it in one helper, NoSettingsSentText, beside the other file helpers. The command then treats sent == 0 as a failure exit, reports the skipped count in its text and as "skipped" in JSON, and the service returns a Failure. Tests should pin down several cases. An empty file or a foreign file exits nonzero with that text. Blank lines do not add to the foreign count. A mixed file still succeeds but reports how many lines it skipped.